The game's main object has become the home for everything. Script command handlers have to be its member functions, and their word table sits in its private section, mostly empty. Each window and panel is given the system, sprite and sound objects one pointer at a time. Modes can only be member procedures. This makes it hard to move command handlers and mode logic into their own files. The goal is for handlers and modes to live outside the class while the dispatch and the logged failure texts behave as they do today.

Right now GAMEMAIN holds the script command table as a private static array of 68 entries. Each entry pairs a command word with a pointer to a GAMEMAIN member function. Only four entries have a handler: #SelectEnd, #EndIf, #Love_Jadge_End and #RandomEnd. All the others are null. FindScrCmd does a case-insensitive search of that table, and IsScrCommandWord is true for any of the 68 words, whether it has a handler or not. The four end-marker handlers are public members, and the BlockEnd helper sits in an anonymous namespace in the script source. So any new command has to be declared on the class. That is the coupling I want to remove.

I will make a handler a free function that takes GAMEMAIN& as its first argument, and move the table into its own source file. That file keeps only words that have handlers, and FindScrProc returns the handler or null. The block-end helper moves there as ScrBlockEnd, so the per-area files (choice, condition, flow) can share it. The table, its entry type, the lookup and IsScrCommandWord all leave the class. That also drops the class's need for string_view. I could keep the member-pointer table and just move its definition, but handlers would still need declarations on GAMEMAIN, and that defeats the purpose. What I still need to check: every caller of IsScrCommandWord has to move to the word list in the new command-words header. That header is probably where the 68 words go, because FindScrProc alone cannot tell a known word with no handler from an unknown word.

For the engine objects, I will give GAMEMAIN one aggregate that holds the system, sprite, sound, shell and host pointers. Windows will take a pointer to it. The day panel's Initialize will take that pointer in place of three separate ones. Initialize fills the aggregate once pSnd is set, and Release resets it. SetShell will stop pushing the shell into the message and select windows, so those windows need to read it from the aggregate instead. One edge case: the aggregate copies pShell and pHost at Initialize time. If SetShell can run after Initialize, the copy would be stale. I need to confirm the call order.

For modes, I will add ForwardProc and ForwardDrawProc. Each builds a host over the game and calls the record's Proc or DrawProc with it. That way a mode's dispatch procedure keeps its name and failure text and shrinks to one line. The failure check moves out of RunModeProc into ModeResult. It returns 1 for any result other than -1. For -1 it logs under "GAMEMAIN::GameMainFunc" with ModeTable[nMode].szFailedText and returns 0, which is what the inline code did before. ModeResult indexes ModeTable by nMode, so it is only valid where the mode has already been checked. RunModeProc does that check before calling it.

Other files have to change too. The handler definitions move to the new signature, the day panel (and probably the other windows) store only the context, and ScrExe looks up handlers through FindScrProc.

Tests should check that FindScrProc matches the four words in any letter case and returns null for a word without a handler, and that ScrBlockEnd clears the slot and returns 0. They should check that ModeResult maps -1 to 0 with the mode's own failure text and any other value to 1. They should also check that the context is filled after Initialize, emptied after Release, and that a window initialized with it sees the same sprite and sound objects.